The window-terminal tools (the journal unload, the config copy, the goods commands) give no way to see what actually crosses the serial line when a session with a terminal misbehaves. Users want a `--trace FILE` option on these commands that records each terminal's exchange, including the retries made while waiting for answers. With several ports at once, each terminal's exchange should be recorded for its own place, so failures on real devices can be diagnosed after the fact.

Today `WindowTerminal` builds its `Service` straight on `*line_`, the device or system `SerialLine` chosen by `place.port`. It has no hook for observing traffic. `RunOnPlaces` hands each worker a `const PortPlace&`. A caller that wants a per-place resource, such as one trace file per terminal, has nothing to index its own vector by. I am changing the worker's signature to take the index into `places`, so callers look up both `places[i]` and `(*traces)[i]`. The single-place case passes 0. Every caller of `RunOnPlaces` has to move to the new lambda form; the journal and config tools are two of them, and the goods commands probably need the same check.

For the terminal, I am adding an optional `trace::TraceFile*` that defaults to nullptr, so untraced callers stay as they are. A private `Line(trace)` helper is called in the `Service` initialiser. It either returns `*line_` or fills a `recorder_` and a `traced_` wrapper around `*line_`, labelling the device through `PlaceDevice(place_)`. This ordering depends on `line_`, `recorder_` and `traced_` being declared before `service_`, because members are built in declaration order. The constructor body then sets the recorder as the link's wait observer, so tries are recorded too. A test should pin down three things: a nullptr trace leaves the exchange unwrapped, a traced run records both the bytes and the waits, and with several places each index gets its own file.